The music clock reports the position the mixer has reached, not the position actually being heard. On a device with a deep buffer the picture runs ahead of the sound. There is also no way to choose a sound device, and no way to correct for delays the system never reports, such as wireless headphones.

The clock should read what is heard, taking the output's reported delay into account plus an offset the user sets between -1000 and 1000 ms. It must stay smooth when those reports wobble. It must jump only at the start, after a seek and at a loop restart. The end of a stream should count only once it has been heard. Users should be able to list devices and pick one by name.

Today `publish` keeps exactly one buffer's worth of clock: `publishedMs`, `publishedLimitMs` and `publishedAt`. `estimateMs` adds the time elapsed since `publishedAt`, capped at the limit, and `floorMs` stops it from running backwards. Every newly mixed buffer overwrites that state. This is only right if a buffer is heard the moment it is mixed. With a real device the output queues several buffers, so the one just published is not the one playing. Forward steps also show through whenever a republish disagrees with the wall clock, because `floorMs` only guards against going backwards.

I want the output to tell the mixer when the first frame of each buffer will be heard, with the added delay shifted onto that moment in `mixOutput`. Each mixed buffer then becomes a straight line of stream position against time. I keep those lines in a deque and the reader pops every line whose successor's start time has passed. A single published line with a subtracted delay would not be enough, because the buffers in flight each carry their own start. I cap the deque at 256 segments. When one is dropped unread, its jump flag passes to the next, so a restart nobody read is not lost.

Device reports wobble, so the reader must not copy the target line. It lets the shown time run freely with the wall clock. It then closes the error with a 300 ms time constant, clamped to 3% of the elapsed wall time. If the shown time is more than 100 ms behind the target (the output stood still and then went on), it snaps to the target. It never shows less than it last showed and never passes the segment's limit. Only segments marked as a jump are taken at once, and those may go backwards. Under the non-real-time output the mix is exactly what is heard, so every segment is a jump there.

The edge cases need care. A loop restart inside one buffer splits it into two segments, the second a jump starting at the wrap frame. The wrap shows up either as `playPos` dropping after `stagedFrame`, or as the resampler's `fmod` at the pass length. A seek clears the segments, sets the shown time to the target and sets `jumpNext`. The reader then stands at the target until the first buffer after the seek is due. Pausing reads the clock once and drops the queue, so it freezes where it stands. For the end, the mixer records the moment the last frame is heard (`endHeardAt`). In real time it only moves to ENDED and calls back once that moment passes.

Outside this code, `openSoundOutput` now takes a device name, and the output layer has to report heard times, report delays and list devices. That layer still needs a careful look, because the whole clock rests on its `at`. The music layer passes the device only for the device output, sets the offset and waits up to a second for the first sound. It then prints a line naming the output, the device and the delay. The study overlay shows the reported and added delay.

Tests should pin down several things. With the null output the clock never runs backwards except at a seek or a loop restart. After SetTime, GetTime reads the target at once and holds there. Under the non-real-time output the clock follows the mix exactly. The end callback does not fire before the end is heard. A helper returning the mixed end minus the clock should roughly equal the delay, and it should move when an added delay is set.